The game always runs in Arabic, right to left, and there is no way to play it in English. Players who don't read Arabic should be able to pick English, either from the command line or from a menu choice that is remembered between runs. Arabic stays the default.

Today configureApplication takes only the application. It forces Qt::RightToLeft and calls installArabicTranslator, which loads Qt's qtbase Arabic translation for the standard texts such as Yes and No. Then it sets up the fonts, the game style and the default font. Arabic is hard-wired at the one place where the application is configured, so nothing upstream can choose another language. I'll give configureApplication a Language parameter that defaults to Language::Arabic, so existing callers keep their behaviour. It will pass the choice to useLanguage, which lives with the language code in ui/language.h, in place of the Arabic-only translator. That means the header includes ui/language.h and drops installArabicTranslator; I still need to check nothing else calls it. The font substitutions stay the same, since English text renders fine with them.

Callers then decide the language. main reads --lang, then the remembered choice, then falls back to Arabic, and rejects a bad code. The picture tool and the layout test read QORZA_LANG. The layout tests should check both languages for overflow, including multi-line labels. They should also catch words of the other language leaking into a window.